Storing many new customer records is slow. Today every customer ID drawn from the sequence costs one durable rewrite of the sequence file, so a bulk store pays that cost once per record. The sequence should be able to hand out a run of consecutive IDs for the cost of a single rewrite, and it should never hand out values past the kind's upper limit.

Today `Sequencer::NextValue` takes the named lock, reads the stored value and returns it. It refuses once the value reaches `limit_`, and otherwise stores value plus step. `CDatabaseEdit::GetNewDBID` calls it once per draw, up to `kMaxIdDraws`, until a value is missing from `index_`. So every record costs a durable write of the sequence file. I will add a `ReserveValues(count, first, reserved)` to the sequencer. Under the same lock it reads (or resumes) the value and refuses at or past the limit. It cuts the block to `limit_ - value` and stores `value + n` in one rewrite. This relies on the step being 1 for every kind. On failure or refusal it returns 0 and leaves the file alone. `CDatabaseEdit` keeps the unused rest of the block in `idBlockNext_` and `idBlockEnd_` and takes from it before reserving a new block. Reserved values that are never used are simply skipped, which is fine because IDs are never reused.

One existing test has to loosen. After the draw gives up, the stored value can now sit past 1200 rather than exactly at it. The new sequencer test uses the mail sequence, whose last ID is 9999. Reserving 256 from a stored 40 should give 40 and 256 and leave the file at 296, and the next `NextValue` should return 296. Reserving from 9990 should give only 10 and leave the file at 10000. After that, a request for 1 fails, a count of 0 fails, and the file stays unchanged.